Per-match state outlives the match it belongs to. The record of how much each stump slot first bled is a file-level global, so it carries across matches and is not captured when match state is copied or restored. It should live with the rest of the match state.

Right now firstBleed is an anonymous-namespace std::array<int, LimbCount> in the stick-figure model file. Per its comment, it holds the countdown each stump slot showed the first time any figure spurted from it, and every later stump of that slot scales its spray against that value. Because it is a static global, it survives between matches and is invisible to anything that copies a match. Other singletons are moving the same way: AttackerTally, Ink and Cutscene now hand back members of Game::instance().getMatch(). So I move firstBleed into the match as well, and spurt reaches it through the match instead of a file global.

Since spurt now writes through the match, the Game reference in it can no longer be const. The match type needs a firstBleed member, probably value-initialised to zeros the way the old global was, and that still needs checking. A test should show that two fresh matches each record their own first bleed, and that a copied match keeps the recorded values.